The first-paint helper only fires when a widget inside one given window paints. That makes callers construct the window themselves and hand it over. The start-up check now wants to run the application's own start-up routine, which creates its window internally and out of the caller's reach. The helper should print "painted" and quit on the first paint of any widget, with no window to pass in.

Today FirstPaint takes a QWidget pointer and installs itself as an application-wide event filter. On a Paint event it checks that the watched object is a widget and that its window() is the stored one. Only then does it set m_seen, post a single-shot that prints and quits, and leave the filter. That window comparison is what ties the helper to a window the caller owns. The start-up program is moving to StartUp(*app, services, AuguriumOracles()), so the caller no longer has that window to pass.

I will drop the constructor argument, the stored pointer and the QWidget include. Any widget painting then counts, and the m_seen guard still makes it fire once. In this kind of program the first paint is probably the main window or something inside it, so the check keeps its meaning. The maximized-window test program also needs its call site switched to a default-constructed const FirstPaint. A run should still print "painted" exactly once and exit cleanly.